The middleware server has no upper bound on how large a remote query result may be, and it cannot be tuned from the command line. One huge result can push a reply past what clients accept, and several large results at once can pile up in memory. Operators need to set the largest result mwserver will send. That value should be checked at startup, and the server should refuse to start on a nonsense value. Tests also need a way to make the server drop a connection whose frame has stopped progressing after a few seconds instead of the full default.

Right now main() builds an MwServerConfig only after the parser has processed the arguments, and then fills it from the parsed options: listen address, port, password, transfer key and maxConnections (floored at 1). The config now carries maxReplyBytes with a default of 16 MiB, a shared replyBudgetBytes, and frameStallMs for dropping connections that stall. I want the new --max-reply-bytes option to display the real default, so I'll create the config before the option list and use QString::number(config.maxReplyBytes) as its default. That keeps a single source for the number and avoids a second literal that could drift away from it.

For validation I parse the value with toLongLong. If it fails to parse, is below 1024, or is above Mw::MaxReplyFrame / 2, I print "mwserver: invalid reply size" and return 2. I reject the bad value rather than clamping it quietly, because a typo in a size limit ought to be visible. The halving probably leaves headroom for encoding overhead inside the frame the client accepts; I still need to confirm MaxReplyFrame's value against the help text, which says 256 MiB at most. The budget is shared by all clients, and one maximal reply has to fit in it, otherwise that query would wait out replyWaitMs and fail every time. So I raise replyBudgetBytes to at least maxReply.

The stall timeout stays out of the command line, since it is only a test seam. Reading KORVANE_MW_STALL_MS and applying it only when it is positive lets tests wait a few seconds. Production keeps the 30-second default, and an unset or zero variable changes nothing. Tests should check that a result over the limit is answered with an error while one under it succeeds, that concurrent large queries stay within the budget, and that a partially sent frame is dropped once the shortened stall period has passed.